The main window tests repeat the same start-up preamble in almost every test. Each one builds a scratch folder, a fake application and a fake notification icon, fetches the main form and loads it, and one test also swaps in a help command first. The copies have drifted slightly: some keep a reference to the form and some don't. That makes every new test longer and easier to get wrong, for example by setting the help command after the load. I want one shared way to bring the program up under fakes, with the tests checking exactly what they check today.

Right now each test in TestMainWindow that needs a running program declares a ScratchFolder, a FakeApplication and a FakeNotificationIcon as locals. It then takes `formSlot<frmMain>().get()` and calls `Form_Load()`. The help-key test also assigns `main.helpCommand = recordHelp` between getting the form and loading it. The order matters. The fakes have to exist before the form loads, because the load checks for another instance and installs the tray icon through them. The help command also has to be in place before the load. Five or six lines repeated across the tests are easy to reorder by accident.

I'll gather this into a small aggregate-like struct in the anonymous namespace, next to PopupWatch. Its members are the folder, the application, the desktop, and a reference to the main form, declared in that order. Since members are constructed in declaration order, the fakes exist before the reference is bound and before the constructor body runs. The body optionally sets `helpCommand` from a function pointer that defaults to nullptr, then calls `Form_Load()`. That makes "help before load" impossible to get wrong. The constructor is explicit so a bare function pointer never converts silently.

I considered moving this into QTest's `init()`/`cleanup()` with the fakes held as members. The notification icon tests are getting that treatment for their pointer window. Here it fits worse. `cleanup()` already calls `unloadAll()`, and member fakes would then have to outlive or precede that unload in a carefully arranged order. The help test also needs to choose its help command before the load, which a fixed `init()` can't take as a parameter. A local value keeps the lifetimes exactly as they are today: everything is torn down at the end of the test body, in reverse declaration order, before `cleanup()` runs. It also leaves any test that doesn't want a started program untouched.

Tests that use several of the pieces can destructure the struct with a structured binding over `folder, application, desktop, main`. Binding to the reference member yields the form itself, so the test bodies keep their existing names and assertions. Tests that touch only one piece can just write `program.desktop` or `program.main`, which keeps them short without unused bindings. A structured binding needs all four public members in declaration order, so I must keep the member order in step with the bindings. Adding a member later would break every binding, which is a fair warning sign.

There are some edge cases to keep. `unloadRemovesAShownIcon` and `unloadRemovesTheIconEvenWhenItIsGone` unload the form while the struct is still alive. The reference then dangles, but neither test uses `main` after unloading, and they only inspect `desktop`, which is still alive. The data-driven tests still construct a fresh struct per row, so each row starts clean. In the help test, `helpRuns` is still reset after start-up, as before.

Behaviour shouldn't change, so the existing assertions are the check. Instance checks stay at 1, end codes stay empty, two desktop calls are made at start-up, only a right-button release opens the menu at the cursor, the password states refresh on every popup, nothing opens once the icon is gone, and help runs only for the expected key combinations. If all of those still pass unmodified, the shared start-up reproduces the old preamble faithfully.